Directory totals from GetDirTotalSize come out too small for deeply nested folders. Once nesting passes a fixed depth, the rest of that branch is dropped with only a warning, so size, file and directory counts are quietly wrong. A folder that the same tree lists more than once, which can happen with sets synced from a peer, also produces a misleading "too deep or cyclic" warning. Users want correct totals at any depth, with each directory counted once. The work must stay bounded even when the stored tree loops or is huge.

Today GetDirTotalSize calls DirTotalOf, which recurses once per sub-directory. Each call loads the resource record again with db::LoadResource, checks its kind, and lists its children with db::LoadSubResources. It then adds the children's results into its own. The walk gives up on a branch when depth reaches kMaxTreeDepth, or when the key is already in the shared std::set. Both cases come back as an error, and the parent logs it and skips. So a genuinely deep but sound tree loses everything below the limit. A directory reached along two paths is reported as a failure even though skipping it is correct. The recursion also ties stack use to tree depth.

I want the root handled once, up front. GetDirTotalSize keeps the same checks it has today: a load failure is an error, an unset kind is an error, and a file returns {Size, 0, 1}. Directories then go to a separate routine that walks with an explicit work list, not recursion. Each entry carries the directory key and its parent key. The parent key lets the warning keep naming resKey and subKey as before, and an empty parent marks the root. Only the root's listing failure is returned, as {0,1,0} plus the error, which matches the old top-level behaviour. A sub-directory whose listing fails is logged and left out, with no directory count, as the old code also did.

I considered raising kMaxTreeDepth. That only moves the cliff and keeps the recursion. Depth is the wrong thing to limit anyway; the real cost is how many directories get listed. So I use an unordered_set of keys, seeded with the root, and cap its size at db::kMaxWalkNodes. I should confirm that this bound is the one meant for tree walks and that its value suits a size query. When the cap is hit, I set a flag, log one Errorf, and queue no more directories. Directories already queued are still listed, so their files still count. The result is a partial total rather than nothing. A key already in the set is skipped silently, which handles both diamonds and cycles.

Sub-directories are no longer reloaded with LoadResource. I trust the Kind and Size that the listing returns, which saves one read per directory. Unset kinds in a listing still produce the same warning, now carrying the listed directory's key. The size only grows with file sizes, so until the cap is hit, the order in which the stack pops entries does not affect the sums.

Outside this function, <set> is no longer needed here and <unordered_set> is. I also need to make sure <vector> and <string> are reachable. kMaxTreeDepth may still be used by other callers, so I leave it alone and only check whether it becomes unused.

Tests should cover several cases:
- A chain of directories deeper than kMaxTreeDepth gives full totals.
- A directory listed under two parents counts once.
- A cycle terminates and counts each directory once.
- A root whose children cannot be listed returns an error with {0,1,0}.
- A sub-directory whose listing fails is excluded, and the walk still returns no error.
- A file root returns its size with files set to 1.
- An unset root kind errors.
- Wider than the cap: the walk stops, reports without error, and lists at most the capped number of directories.